Decoding quoted-printable text parts is slow on large archives, which hold tens of megabytes of such bodies. I want the decoding to be faster on the common case of long, mostly ASCII lines. The output must stay the same, including lines that mix raw non-ASCII characters, escapes and soft line breaks anywhere.

Today decodeQuotedPrintable does two per-character passes. It first counts the characters at or above 0x80 with std::count_if, to size the output. It then copies each run of ASCII one character at a time until it reaches "=" or a non-ASCII character. With SSE2 I can examine eight UTF-16 units at once for both jobs. For the count, I compare each unit against 0x7F. For the copy, I pack eight units to bytes, store them, and then find the first "=" or non-ASCII unit from the movemask. The comparison is signed, so units at 0x8000 or above would read as negative. I xor with 0x8000 first and compare against 0x807F. The store writes all eight bytes even when a stop falls partway through. That stays inside the room already reserved, because each character read gives at most one byte. The existing scalar loop remains for builds without SSE2 and for tails shorter than eight units.

The existing cases are short, so they probably never exercise a full eight-unit step. The new test needs long lines where "=20", raw é, the "=C3=AF" escape, "=3D" and a soft break fall at different offsets within a block. It also needs a tail shorter than eight units, and it should compare the full decoded text.